The input reader disagrees with itself on what separates two values on a line. A tab is passed over beside a number, so "30\t 30" is read as two good values, while "30\t30" is refused. The note for a wrong count also counts any white space, including tabs and the no-break space 0xA0, as a separator, so it reports a count the reader never saw. Only a single blank should separate values. Any other byte in its place, or beside a value, should make that value no number, and the note should name the byte by its code, as it does for a byte inside a value.

Two rules are at work now. `number_text` refuses a value only for a NUL, a byte from 0x80 up, or a comma. A tab or another control character, and 0x7F, get through, and the number reader then passes over a tab around the number. The line is split on a single blank with empty parts kept. But when the count is wrong, the note counts values with a `\s+` regular expression. That expression treats a tab, and probably U+00A0 as well, as a separator. The result is a note like "hat ihre 4 Werte nicht durch je ein Leerzeichen getrennt" for a tab-separated line, a count the splitter never arrived at.

I want one rule, a blank, in one place. I'll add `line_parts` as the single splitter and use it in the line reader. I'll also widen `number_text` to refuse every byte below 0x20 and from 0x7F up, which covers tab, DEL and every high byte, as well as the comma. Then "30\t" is no number, so "30\t 30" is refused just as "30\t30" is, instead of being quietly accepted. I could teach the regex to match only blanks instead, but that still leaves two splitters that can drift apart. Counting the non-empty parts of `line_parts` gives the same answer with no regex, and the `QRegularExpression` include can go.

For the count note, a line that holds a foreign byte tells me nothing certain about how many values were meant, so a count would be a guess. When `unseen_bytes(line)` is not empty, the note says the values are not separated by single blanks and names the byte, for example "(darin das Byte 0x09)". This check comes before the empty and equal-count branches. A doubled blank still gives an empty part and no extra value, so "0  1  16" keeps its "3 statt 4 Werte" note.

The existing German-notes test changes its tab case to the new wording. A new test should pin down three things for the dimensions line. A tab in place of a blank is named 0x09 and the line is refused whole. Every byte from 0x80 to 0xFF in that place is named by its hex code, and `gamma` keeps its default. A tab glued before a blank yields the per-value note for t_v1, which keeps 30.